The thread and exit-time test program drops the result of several library calls. Every zmr_free goes unchecked, and so does zmr_getrecenterror in the thread reader and in the setup step before the late keys are created. zmr_free reports a code, and it fails only for a pointer the library never handed out. A wrong release, or a failed recent-error read, in a destructor or an atexit handler therefore passes silently. Each of these results should be checked and counted as a failure, so the program reports such mistakes instead of hiding them.

Right now the program checks most library calls through expect_code, which records a failure under a "where" label. zmr_free is the exception: expect_text, rearm, run_destructors, exit_handler and run_leaveopen all call it and drop the result. zmr_getrecenterror is also left bare in read_thread_data and in run_destructors. The atexit handler already checks zmr_getrecenterror, so the gap is uneven. Elsewhere in the project, callers are starting to treat zmr_free's code as meaningful. The gtest suites compare it against 0, a small program returns whether it is nonzero as its exit status, and two C++ helpers discard it explicitly with std::ignore. That last form suggests the result may now be marked as one a caller must not drop, though I still need to check the header. Either way, this program should check it too.

I am routing each call through expect_code with the label already in scope. I am not borrowing the abort-on-failure release helper the other program is adding. Here a bad free should be a counted failure, like every other wrong code in this file. Aborting inside a pthread key destructor or an atexit handler would lose the later checks and the usual exit path through failures. For exit_handler this matters because it ends with _exit(1) when failures is nonzero. A failed free recorded there still turns into a nonzero status.

There are a few edge cases. The NULL guards stay as they are, so no release is attempted when nothing was handed out. In read_thread_data, text is reset to NULL before the recent-error read. If that read fails, expect_text still runs on whatever it left, and both problems get reported. In rearm, value is only freed when non-NULL, after the 0 or 2022 code check. In run_destructors the reads happen on the main thread with the label "main", before the late keys exist. That comment about the library already having its key remains true. Checking there doesn't change ordering.

Nothing else in this file needs to change. Still, it is probably worth a look whether other C programs in the project still drop zmr_free, especially if the header now warns on an unused result. A test should pin down that a run of each mode still exits 0, meaning every release the program performs returns 0 from zmr_free, including those inside key destructors and the atexit handler after zmr_finalize.